Several test files each build their own memory figures and their own sample GGUF model files, with small differences between them. The screen fixture's model headers carry only architecture and context length, so they lack the layer facts that estimates rely on. The test setup should be consolidated so every test writes models and memory facts the same way, and the header a test gets is complete.

Right now the screen fixture header has a static memoryFacts() that hardcodes 60000 free of 65536 MB. Its writeModel builds a GgufWriter by hand with only general.architecture and llama.context_length set to 4096. The ModelImport tests have their own memory() and writeGguf(), and writeGguf also sets block count, embedding length and head counts. The context-choice test writes yet another variant with context 32768. So the fixture's models have no layer facts, while the import tests' models do. Helpers that go together are being split up and copied.

I'm moving memory() and a single writeModel(folder, name, arch, context) into the shared Fakes header, next to sampleModel. The fixture then delegates to those helpers and drops its GgufWriter include. Its member writeModel keeps the same signature so existing callers don't change. Passing context as a parameter covers the 32768 case without needing another writer. After the move, fixture models carry block_count and the head counts. Screen tests that depend on estimates probably still need a look to confirm their expected texts hold.